When several rows are appended at once in OrlTreeView and one of them goes under a nested row that still has siblings below it, the view joins the new rows in place but then lays out some rows under the wrong parent, so the tree no longer matches what a plain QTreeView shows for the same model. The layout after such joins should match QTreeView exactly, and it should still be done in place without asking the model for every row again.

In joinHeld the held rows are spread into the enlarged item array from the back: for each join, from last to first, rows are copied from `from` down to `joins[j].at` into their new slot at `to`, and each copied row's non-negative parentItem is passed through moved(). That lookup is the weak point. In the case I care about, rows join under a nested row whose group has more children after it. Those trailing siblings are shifted with the join, but their parent sits above the join point and should only move by what was joined above it. The layout ends up with some parent links wrong, and it is probably moved() that misplaces parents near a join boundary.

There is a direct fact to use here. Every row between this join's place and the next join moves by the same distance, `to - from` at the start of the segment. So any parent whose old index is at or above `joins[j].at` lies in the same segment and moves by exactly that shift. Only a parent below the segment start, meaning an ancestor above where rows joined a deeper row, needs moved(). Negative parentItem values still mean no parent and stay as they are. This is cheaper than calling moved() for every row, and for parents inside the segment it cannot be off at a boundary. I'll still check moved() for parents lying above the join.

The test needs a nested row with a sibling appended after it. It also needs joins at several depths in one batch: top-level rows 0, 1 and 2, plus the nested row. With uniform row heights, `model.asked` must stay under half the row count, so the join really happens in place. Then laidOutRows must equal that of a QTreeView with the same expansion state.